The placement dialog only knows one layout: Letter 3-up stock, a horizontal bar, and marks measured from the right edge and the cheque's bottom edge. People on A4 or on stock with other cheque heights cannot use it. Some measure the baseline from the paper's top. Nobody can record the vertical bar. It should let the user pick Letter, A4 or a custom cheque height, and say which edge the baseline is read from. It should report where the MICR line landed against the faces actually installed. It should also open help with F1 and keep Return from closing the dialog while typing.

Today TPlacement reads three fields: BarField, RightField and BottomField. Reassess carries its own table of names and ranges. The bar uses the sample-line limits and the two marks use a local 0.25 to 2.0 inch window. It tints refused fields itself, joins the errors into ProblemText, and calls AssessPlacement with readings alone. PrintPage takes the cheque position straight from the combo box's index. The whole thing assumes Letter 3-up with marks one inch in, so there is nowhere to say A4, a different cheque height, or a baseline measured from the top. The window also keeps no record of which MICR faces are installed, although the assessment probably needs their nominal lengths to say where the line landed.

The tinting-and-collecting loop is nearly identical to the one in the measurements dialog. I'd rather both call one shared length-field checker than grow a second copy with more fields. That checker hands back a list of optional lengths, with nothing at all when any field is refused. The named ranges for the bar, vertical bar, right edge, and top or bottom edge move to the placement logic. The dialog then stops owning magic numbers, and the test file can ask each reading for its own range. Parsing takes a range object rather than two bare numbers, so the tests' calls change with it.

For the layout, I'll put a kind in each combo item's data rather than trusting item order. That covers stock as Letter, A4 or custom, the baseline origin, and also the cheque position. A reordered .ui file then can't quietly shift meanings. A single ReadLayout fills layout_ from the choices. Letter and A4 use their fixed stocks. Custom parses ChequeHeightField with the taller paper's height, 297 mm, as the outer bound, probably so that three cheques still fit. The page size follows the stock: A4 gets 210 by 297 mm, everything else 8.5 by 11 in. The height field is only enabled for custom. ReadLayout runs inside every Reassess, so the enablement tracks the choice and the print button is disabled while a custom height is unreadable. PrintPage calls it again and prints only when it succeeds.

On edge cases, a bad cheque height has to show up even when every length field is fine. So I prepend a "Cheque height:" line to whatever the checker left in ProblemText and make it visible. The old result stays on screen until everything parses, as before. The vertical bar is optional. The bar, right edge and baseline are required, and without them the result text asks for exactly those three. The baseline's range switches between the top-edge and bottom-edge ranges with the origin choice. So a flip of BaselineFromChoice has to trigger a reassessment, as do the other combos and the height field.

I read the nominal line lengths in Ask rather than the constructor, because faces may have been installed since start-up. Then I reassess, so the first view already uses them. Focus moves to StockChoice, since stock is now the first thing to decide. F1 opens the placement help page through the shell launcher. I also keep Return inside the fields, matching the measurements dialog. The command line's placement options gain the cheque height too, and that wording needs to stay consistent with the dialog.

Tests should pin down several things. Each placement reading should report its range and how it is taken. The top and bottom baseline ranges should differ. A custom height that won't fit should be refused. The assessment and its description should depend on the layout, for A4 versus Letter and for top versus bottom readings. The new parser cases matter too: centimetres, improper fractions, bare millimetres and a reading that is really the instruction text.